The affine CIGAR paths pick between smith_waterman_affine_score and needleman_wunsch_affine_score with the same local-or-global ternary, copied out in two places: the one-shot CIGAR result and the prepared CIGAR. The copies have already drifted in layout, and the prepared builder spells out the fully qualified profile_traceback names over a badly indented initializer. I want one place that says how an affine optimum is reached, so that a later change to the score route cannot update one caller and miss the other. Behaviour must stay exactly the same.

At the moment, affine_cigar_result computes an optional score only when vector_tracebacks() is true. It uses the local-or-global choice between smith_waterman_affine_score and needleman_wunsch_affine_score on the held query and target. Then it preprocesses the pair and hands that score to sw_affine_cigar or nw_affine_cigar. prepared_affine_cigar always computes the score with the identical choice, then builds a profile_traceback::PreparedAffineCigar by listing its fields in order. The comment above the CIGAR function already says the score should come "by the score route of the same alignment kind." That is a single rule, but it lives in two hand-written copies.

I plan to add a small file-local helper, affine_optimum. It takes the local flag, both InputHold references, the scoring parameters and the width, and returns the score from whichever route matches. I pass the InputHold objects rather than raw views. That keeps the .get() calls inside the helper and keeps the call sites short. Both holds are constructed before the helper runs and outlive the call, so the data it reads stays valid. The helper goes after affine_path and before both users, so it needs no forward declaration.

I could make a wider helper that also runs farrar_preprocess_pair, or that returns the whole pair plus score. The two callers differ too much for that. The CIGAR path scores only on vector backends and keeps the score optional. The prepared path always scores. Folding preprocessing into a shared helper would either force scoring where it is skipped today, or drag the optional logic into the prepared path. Sharing only the score route keeps the conditional scoring decision at each call site, where it belongs.

In prepared_affine_cigar I also bring AlignmentKind in with a local using-declaration and return a braced initializer list. The return type is already declared as profile_traceback::PreparedAffineCigar, so the aggregate type is deduced. The field order has to stay the same: pair, match, mismatch, gap_open, gap_extend, score, kind. Any reordering would silently misassign values of the same type, because match, mismatch, gap_open, gap_extend and score are all std::int64_t. I also reformat the sw/nw CIGAR ternary in affine_cigar_result, with no change to its logic. The `if (score) result.score = *score;` override stays as it is.

No behaviour should change, so existing tests are the main guard. A test worth having, if one is missing, compares the prepared CIGAR's stored score and alignment kind against the direct score functions for both local and global inputs. That test would catch a field-order slip in the initializer. A second test would check that the one-shot CIGAR score equals the matching score function on a vector backend, for both kinds. Other files in this change touch engine guards and buffer-size checks. They don't affect this refactor.